Saving a list section with many items is slower than it should be. Every key in the section is looked at. For each one, the code first asks the platform whether it is the item-count key, and only then checks, byte by byte and ignoring case, whether it is an item key. For a long list, almost every key is an item key, so this adds up. I want item keys recognised cheaply and the count-key lookup done only for keys that are not item keys. The results must stay the same: case-insensitive matching, the same bounds on key length, and leading zeros still rejected.

Today `ListSectionSave::change` calls `platform::sameName(key, settingsKey::Number)` for every incoming key before it tries `listItemIndex`. When the list is long, nearly every key is an item key, so that call is almost always wasted. Inside `listItemIndex`, the prefix is matched by a loop that ORs each byte with 0x20 and compares it. That is cheap per key, but it runs on every key of the section. I want the common path, a real item key, to avoid both.

The prefix `kPrefix` consists entirely of letters, and the existing static_assert already relies on that. I will also assert that it has exactly four letters. Then I can load the first four bytes of the key into one 32-bit word with memcpy, OR it with 0x20202020, and compare it against the prefix word lowered the same way. Byte order does not matter, because both sides are loaded the same way. The load happens only after the length checks, which reject any key shorter than `kPrefix.size() + 1`, so reading four bytes stays within the key. Because every prefix byte is a letter, the only bytes that match after lowering are the two cases of that letter. Bytes with the high bit set still differ, so nothing extra matches. I keep `kPrefixWord` as a namespace-scope const computed at startup, since memcpy is not constexpr. I should still check that no static initializer calls `listItemIndex` before it is set.

In `change`, I compute the index first and call `sameName` only when the index is negative. This keeps the old behaviour as long as the Number key can never parse as an item key. It probably cannot, but I need to check what `settingsKey::Number` is before relying on that.

Tests should cover item keys in upper, lower and mixed case. They should check that keys of four bytes or fewer return -1. They should check the limit on key length and that multi-digit indices with a leading zero are rejected. They should check that a key whose prefix differs by a non-letter byte does not match. Finally, they should confirm that the Number key, in any case, is still written exactly once.